The radio-transfer windows (object selection, progress, radio info) never ask for their help tips, so users get no form tip when those windows open. Each window should request the tip under its own form name, using whatever tip service the main window supplies.

Today the Qt implementation of TransferWindows builds FrmCommObj, FrmProgress and FrmEMG with only the context, their data and the owner widget. None of them has a way to reach a HelpTipRequests sink, so none can call showFormTip. The fix is to give QtTransferWindows an optional HelpTipRequests pointer. It defaults to null so existing constructions keep compiling. Each dialog then gets that pointer ahead of the owner. FrmProgress gains the tips argument and replaces its direct useUserFont call with a loadWindow call at the end of construction. That call probably applies the font and requests the tip. The other forms likely need the same constructor change; that still needs a look.

I am also moving runProgress from ProgressDisplay to TransferProgress throughout, and the scripted windows must follow. A null tips pointer has to stay harmless. A test should build each window with a recording HelpTipRequests and check the form names in order: FrmProgress, Frm_Comm_Obj, FrmEMG, Frm_Normal, FrmComSet.